In the modified-files window, sorting by name, date or directory runs on the GUI thread, so a large result list freezes the window until the sort finishes. A failed sort is not reported to the user. Sorting should run off the GUI thread the way the duplicates window's sort already does. While a sort runs, only the grid should respond, and OK must not start a scan that would change the rows being sorted.

Today TfrmMods::Sortbyname1Click calls sortNow with a lambda. That lambda runs sortGridDate on column 1 or sortGridText on column 4 or 0 over rows 1 to last, synchronously under a busy pointer. The shared ScanWindow is gaining sortInBackground. It takes the menu item, a SortKind, the descending flag and a key function that gets a stored row as a raw char pointer. The rows are read on a worker and reordered when the worker is done. I'll map each menu item to one call: Date descending on column 1, Text ascending on column 4, Text ascending on column 0. The columns and directions stay as they are, and each key reads its cell with cellOf.

A sort now takes time to finish, so btOKClick must refuse to start while either a scan or a sort is reading the rows. That means checking busy() in place of scanning(). DirHog and Dup get the same guard. A test should pin down three things. Controls are disabled during the sort while the grid stays enabled. A throwing key leaves the old order, no tick and no busy cursor, and shows "The sort failed: …". A later sort succeeds.